The program has no way to watch the KZ's readings as they arrive over time. Users want a readings window, with a plot beside the main window, that opens from the command line or from the window's actions. The simulated KZ should give readings that move, so the plot shows something useful.

Form1 already hands out references to its helpers, such as autoTune(), pkTest() and upload(). It holds a ModeControl pointer but exposes no accessor for it, and it has nothing that owns a readings view. A new Readings object is built in the constructor with a reference to the window and stored alongside the other raw pointers. It needs to reach the window's modes and itself from outside, for example when the readings are shown at startup through showReadingsIfAsked in main. So I add modes() and readings() accessors, and I forward-declare Readings in the header to keep the plotting include out of every unit that includes the form. It is probably parented through the window, since no delete is visible, but I should confirm that ownership.

Plotting lives in a plugin that may be missing. The startup report prints whether the plugin was found and whether libQCustomPlot is mapped, so it is worth checking that building Readings does not load the library eagerly. The simulator gains wandering readings with the default seed, so the plot moves. A test should pin that readings() returns the object made in the constructor. It should also check that, when the plugin is absent, the window still opens.